The scripted play runs cover the opening wave, the GLAIVE fight, game over and a long session, but none of them gives long, steady stretches of each piece of music to listen to. I want a run for listening tests. It should play the opening wave, then stay on the cleared stage for about six seconds, then stay in the GLAIVE fight for about twelve. It should fire only during the wave, so the shots do not cover the music in the later parts.

Each entry in PLANS names a run and gives a seed-like number, a pass budget, the pilot choice, a `next_now` predicate that holds X for the pass, and a `done` predicate that sends Esc. Each pass, `between_passes` bumps the counters in `seen`, calls `steer(current->careful)`, and then clears or sets X from `next_now`. Nothing stops the pilot from firing. `steer` probably holds Z all the time, so every existing run shoots through the whole stage, cleared screen included, and through the whole boss fight.

I am adding an optional third predicate, `hold_fire`, despite its name true when the run should fire this pass. A null pointer means "always fire", so the three existing plans keep their behaviour; each only needs a trailing `nullptr`. Right after `steer`, if the predicate exists and returns false, I zero `key[KEY_Z]`. Doing it here overrides whatever `steer` chose and leaves the pilot logic alone. The alternative, a new pilot mode inside `steer`, would be wider than this needs.

The new "stages" plan uses 201 and 8000. It advances once `cleared()` has held with `clear_for > 300` on stage 0. It finishes on stage 1 with `boss_stage` once `boss_since >= 600`. It fires only while `r_stage == 0 && !cleared()`. The 300 and 600 passes match six and twelve seconds if a pass is one fiftieth of a second, which I should confirm. It is also worth checking that 8000 passes is enough to clear the wave without help. And a careful pilot that cannot fire during the boss has to survive twelve seconds of GLAIVE. A check of this run should show Z released after the clear and the run ending through `done` rather than running out of budget.